The unit tests for the format table repeat, row by row, facts that are already checked elsewhere. The code-for-shape test lists every per-channel code of TGA, SGI and PNG, and the alpha-conventions test lists the alpha of each written code. Those rows are also held by celtool's tests and by its alpha tests against other programs. Every table edit therefore means changing the same expectations in two places. The format-table tests should keep only what is theirs: the fallback a shape gets when it has no code of its own, and the default alpha of a family without rows.

Today TheCodeThatKeepsAShape walks a long table of extension, channel count, depth and expected code. It covers almost every TGA, SGI and PNG combination, such as TGA4, TGA1, SGIDP4, SGIDP3, SGI1, SGI4, PNGDP3 and PNG4. AlphaConventions loops over five handler and code pairs and checks the writeAlpha result for each. Most of those rows only restate the handler's own table. They do not exercise what CELIO_FormatTable itself decides, which is picking the nearest code when a shape has none of its own.

The duplication is the problem. Other tests cover the same rows too: celtool's tests hold the per-shape codes, and its interop alpha tests check premultiplied against straight output by decoding with other programs. The SGI suite is being trimmed the same way, so this file follows suit. I will cut each table down to cases where the lookup must fall back, and mark each cut with a short comment so nobody puts the rows back.

For codes, the cases I keep are the ones that show the fallback. One is TGA at 4 channels deep landing on TGA4. Another is SGI at 1 channel deep landing on SGIDP3. Others are SGI at 3 channels giving plain SGI, PNG at 1 channel giving PNG, BMP giving BMP, JPEG deep giving JPG, and TIF deep giving TIF. I keep PNG at 4 channels deep giving PNGDP4 as one exact-match anchor, so the table still proves a direct hit works. For alpha, I keep PNG with the unknown lowercase code "png4", which should fall back to Premultiplied.

Some checks must stay as they are. These are the FlagsOnlyHandler writeAlpha and readAlpha checks, SGI's readAlpha returning Straight, and the flags-shape assertions that follow the codes loop. Those pin the behaviour of a family without rows, or of a handler that asks its file, which no other suite covers. I will also check that celtool's tests really do hold every row I drop, probably including the straight alpha for PNGDP4 and TGA4. If one is missing, it belongs there rather than back here.